The dark-frame test that subtracts a pattern should keep proving two things: that subtraction restores the beam's true widths, and that measuring without it is clearly wrong. As the analyzer changes, the current pattern may no longer bias the unsubtracted measurement enough to show the second point reliably.

Today the test builds a dark pattern of 8 + 8·sin(x/5) plus a vertical ramp of 20·y/h. It adds that pattern to a beam frame, subtracts a dark frame, and expects the widths and angle back within tight bounds. It also measures the frame without subtraction and requires widthMajor to miss 40 by more than 4. The analyzer's area loop is changing: when the moments go bad it now halves the area about the centroid and measures again, where before it gave up. That probably changes how the plain, unsubtracted frame comes out, and the margin of 4 sits too close to what the ramp produces.

I would rather not drop the plain check or change the beam, because that check is what shows the subtraction matters. Instead I double the ramp to 40·y/h, so the uncorrected bias is larger, and ease the required miss to 3. The bounds on the subtracted result must stay as they are: the width, minor width within 0.8 and angle within 1. So the stronger gradient has to cancel fully. I still need to check that beam plus pattern stays under 255 and nothing clips, since clipping would break that cancellation.